Usage events are kept under one global count, so a single address that makes several accounts and posts large events can push every member's real events out. What those events store also escapes the network's hourly storage allowance. Each account's events should be bounded separately, and should count against the sending network's storage.

Today forgetOldEvents drops events from the oldest end by id. The line it cuts at is the newest id less eventsKept, or the ninety-day cutoff, whichever reaches further. Events are counted across the whole table, so any heavy sender decides whose events survive. I plan to keep events per owner, meaning a member, or the network for events sent without an account, and to bound each owner in bytes. Each owner's running total goes into a new event_owners table, so adding an event costs the same however large the table is. Age-based forgetting is still needed, and it now has to subtract what it drops from each owner's total. Owners whose total falls to zero or below get removed.

Here in memberDataCounts, the new event_owners table is bookkeeping, not member data. It has to be excluded alongside analytics_events, or the counts it reports would change. Tests should pin down several things. One account's events must leave another's untouched. An owner must keep its latest events, close to but within its bytes. The running total must match what is kept. Storage from a network must be refused once its allowance is used up, while another network is unaffected.